The headers and sources use inconsistent hand formatting. Trailing comments are aligned with two spaces, inline accessors are padded into columns, and namespace bodies and lambdas are styled differently from file to file. The whole codebase should follow one uniform style so that future changes stay clean and reviews are not cluttered with whitespace noise.

In this header, the trailing comments on watchHotPlug, getSelectedIndex and getDriverVersion are preceded by two spaces, or by a run of spaces used for alignment. Elsewhere in the project, inline accessors are padded into columns. Anonymous namespace contents are indented in some files and not in others. Lambda braces sometimes open on their own line. One-line enums sit next to multi-line ones. Call parentheses in some declarations have no space before them. None of this comes from a single rule; it is the result of hand-editing.

I want one mechanical formatting pass applied across all files at once, not scattered touch-ups. In this header that means a single space before each trailing comment. Nothing semantic may move: the defaults stay as they are (watchHotPlug true, arrivalSettleMilliseconds 1000), and so do the signatures and comment texts. Because only whitespace and layout change, no new test is needed. The existing build and test suite should still pass, and a whitespace-insensitive comparison should show no difference.